Exported numbers sometimes come out in exponent notation, for example 100000 as "1e+05". Spreadsheets and our own import then read them as text instead of numbers. Every text-based export format should write plain fixed notation that reads back as the same value.

Today DefaultCell in the table export builds a float cell's text from FloatToStr(value) and swaps '.' for the settings' DecimalSeparator with a small local replaceAll helper. The SQL writer also calls FloatToStr(cell.Number) directly. FloatToStr can produce exponent forms like "1e+05" or small values with "e-0", and those are what break re-reading. The import side already has ImportReaders::NumberText, which takes a decimal separator and produces fixed notation with the value's own digits. I'll reuse it rather than adding a second formatter. That means including TableImport.h, dropping replaceAll, and passing "." for SQL. I'll also widen its header comment, since it now describes how the exchange writes numbers as well.

The integer branch keeps std::to_string. The test should insert 100000 and 0.0001 and check each format: Text, Clipboard, HTML, XML, RTF, SQL, SYLK, DIF, LDIF, and PDF via pdftotext. Each must show fixed digits with the right separator and no "e+0" or "e-0". Text and XML exports should then import back to the same values.